The options (settings) menu entry is still greyed out before a game and during one, because its dialog has not been built. It is now the only control left without its feature. Players cannot change settings such as currency or money factor from inside the game. The entry should open a working options dialog and be enabled like every other menu entry and button. The tests should also stop keeping hand-written lists of controls, so that any future control shipped without its feature is caught.

Today the engine test checks a long hand-written list of menus and buttons as enabled and expects menuinstellingen to be disabled. The main-window test does the same with a smaller list. menuinstellingenClick returns early when a game is running, busy or the computer is to move, and otherwise does nothing. The entry is probably greyed out because it is missing from kWerkendeMenus. Once the options dialog exists, I add menuinstellingen to that list, make the click open the dialog through openVenster, and register the Qt dialog in the window table with toonOpties.

There is one subtle edge case. The koopja button's caption for the jail fine, message 123, embeds a money amount from geldtekst(g_, 50). If the dialog changes the currency or the money factor, that caption goes stale. I keep the caption text from before the dialog opens. Afterwards I regenerate it, but only if the current caption still equals that old text, so a caption that shows something else is left alone. The dialog saves through schrijfInstellingen, passed in as a callback.

For the tests, I'd rather loop over every value up to Menu::aantal and Knop::aantal than keep growing the explicit lists. Each control must pass werkt() and be enabled, both before a game and after t.start(). A control added later without being listed in werkend.h then fails by its number. The main-window test loops the same way. It also asserts that each menuAction is non-null, so a missing action fails cleanly rather than crashing the test.